The start-up benchmark for the application is not a fair picture of what users get. The real application also brings up its desktop notification component, but the benchmark leaves it out. Its page probe also polls once per animation frame for the sign-in card, so the card can be noticed late. The benchmark should start up the way the shipped application does, should see the card as soon as it enters the document, and should still print its one report line in the format the driver now reads, which includes a painted moment.

The benchmark builds ApplicationOptions with the context, the local-document check, the setup hook and the command handler, but no notifications. The real start-up has that one extra component, so the benchmark time probably leaves out its cost. I give it a LibnotifyNotifications built from the context's product name and shell::post_to_main, as main does. Two new includes come with that. The probe today calls requestAnimationFrame until ".auth-card form" exists. That check runs at most once per frame, and painted_probe then waits one more frame. Polling this way can put the moment of detection as late as the frame that already paints the card, which adds up to a frame to the measurement.

I replace the polling with a MutationObserver on the document, watching childList with subtree. It checks the selector on each mutation, disconnects, and resolves the first time the card is present. The painted probe still follows, so "painted" keeps its meaning: a frame after the one that holds the card. The edge case is a card that already exists when the probe runs. An observer would not fire for that card then, so I check once up front and resolve at once if the card is found.

report_loaded no longer has a default argument. It now takes the measured moment and the painted moment, and prints painted_ns as a third field. For this program both are the same instant, taken once in on_page_probed, because the card probe already ends after the paint. The baseline passes its load-event time and a fresh painted time. The driver accepts two or three fields. The things to pin down by running it are: the line parses with three fields, painted_ns equals loaded_ns for the application, the run ends with exit code 0, and a failed probe still exits with 3.